Windows that live below the page level (those inside a system window rather than directly in the page) paint wrongly on screen today. Painting goes through a device context on the window's own desktop window, clipped to what of that desktop window is visible. So an inner window is cut by whatever desktop windows overlap it, and does not draw where its system window's area actually lies. I want such windows to draw over their system window's visible area, including where that window's children sit when it clips children, cut only by their parent windows. The page and the root should keep drawing on their own desktop windows.

Today paint_window gets its context from screen_context(w), which fetches a DC for surface_window(w) and shifts its origin by the scroll offset. The clip is the desktop's idea of that desktop window's visibility. For a window nested under a system window, that is the wrong region. It loses pixels to sibling desktop windows that overlap it, even though logically it belongs to the system window's surface. The recursion into start windows and children calls paint_window again for each one, so each child repeats the same wrong choice.

I want to compute, once per paint, the screen area of the owning system window. That is its visible region, plus the visible regions of all its visible desktop descendants when it has WS_CLIPCHILDREN. I then pass that area down the recursion, so children reuse it instead of recomputing it. So I split the body into a private paint_in that takes the area. The public paint_window resolves the painting window: a window in the page paints for itself, a page-level window not in the page gets nothing, and anything else uses w.system. If there is no painter or it has no hwnd, it bails out. paint_message already knows it is the system window, so it passes system_area(*this) directly. screen_context gains an optional area parameter. It then builds a framebuffer context clipped to the window's visible rect, translated to its client origin and intersected with the area. When the area is null it computes it, which keeps other callers working.

A variable named area is declared inside the block in paint_in that shadows the parameter. The recursive calls come after that block closes, so they still see the parameter. I need to check that. Tests should cover these cases. An inner window overlapped by another desktop window should still paint its pixels. A page-level window with no painter should paint nothing. Clip-children systems should include their descendants' regions, and dirty marking should cover the clip bounds.